The HTTP client switches to TLS whenever the port is 443, even for an http:// URL, but nothing confirms that such a request actually completes against a real TLS server. Our servers typically present certificates they generated themselves, often for a name other than the one we connect to. We need a check that the client finishes the handshake with such a server and returns the status line and body. A regression here would make every request to those servers fail. The check should skip cleanly on machines without the openssl tool.

The only coverage for port 443 today is Port443IsEncryptedWhateverTheAddressSays. It points the client at a RawHttpServer, inspects the first bytes of the ClientHello (hello[1] == '\x03'), and expects a non-zero RequestError with no response lines. That proves the client starts TLS, but a raw server can never finish a handshake. So it says nothing about whether the client accepts a self-made certificate whose name differs from the host it asked for. That is the case that matters in practice.

I want a real TLS peer with such a certificate, and the cheapest is the openssl binary. I would run "req -x509" with an EC prime256v1 key, a one-day lifetime and subject CN=another.name, writing the files into a fresh temporary directory. Then "s_server -www" on 127.0.0.1 answers with a status page. A certificate checked into the tree would eventually expire, and building one through the library API is much more code than two child processes. If /usr/bin/openssl is not executable, the test skips rather than fails. To get a port, I open a RawHttpServer and close it right away. This leaves a small window in which another process could take the port, which I accept for a test.

s_server prints "ACCEPT" when it is listening. I read up to five lines, each with a timeout, until that appears, so the client does not connect too early. SetConnectTo routes stacja.invalid:443 to the local port, and the URL stays http:// on 443. This exercises both the port rule and the name mismatch. The test should pin a zero RequestError (printing RequestErrorText if not), a first header of "HTTP/1.0 200 ok", and a non-empty body. It needs a child-process helper with ReadLine and WaitExit and a temporary-directory helper. I still need to check whether the test support code has them or whether I must add them.